Filling the overview grid goes through every record and reads each value it needs as a QVariant, one call per field. On large files this runs to millions of reads, each making a new variant and often a new string. The fill should get a record's plain values (numbers, flags, UTF-8 text, memo and picture lengths) in bulk and without that overhead. Rows must come out exactly as they do now.

Today the RecordAccess interface in this header gives ValueAt and ReadValueAt. In GridFiller::fillRows, the row icon comes from gridIconKind(rs, listIcon, iconFields), which reads the mark and media fields through the source. Each text cell also reads its value into a QVariant. The dao layer is getting a pass-time bulk read that fills plain values, and I want RecordAccess to expose it. So I add a virtual ReadPassValues(numbers, count, out) that returns false by default. Sources that cannot do it need no change and keep using ReadValueAt. I forward-declare dao::PassValue so this header does not have to include Dao.h.

For the icon, gridIconKind takes a RecordAccess, which does not fit when the mark, sound and picture flags are already known. So I split out a gridIconKindOf(listIcon, marked, sound, picture), and gridIconKind probably just calls it. The filler should use the plain values only when the mark is Boolean or Null and every media field is a Length. In every other case it falls back to the existing read. Tests should check that each plain kind matches what Value returns. The odd cases need coverage too: invalid UTF-8, a BOM, an embedded NUL, mismatched storage types, and values beyond 32 bits. Outside a visit, every value should come back as Other.